The handlers on TFrmMain for the -a, -x and -s command-line verbs carry a "Cmd" prefix. That makes them read like menu-command handlers, not entry points for verbs passed on the command line. Rename them so each name says it serves a command-line verb. Callers and behaviour stay as they are, so the code reads clearly to maintainers.

TFrmMain has three methods that the header groups under the comment about the verbs -a, -x and -s. CmdAddDialog takes the path arguments and runs the add-to-archive flow through DragFilesTrgDrop. CmdMakeSfx expands the path with LongForm and opens the SFX wizard. CmdResetRegistration calls ResetRegistration and shows the error in a message box if the call fails. The "Cmd" prefix probably clashes with the form's other handlers, which suggests a menu action. I'm renaming them to AddDialogVerb, MakeSfxVerb and ResetRegistrationVerb, so the suffix ties each one to its verb. Nothing in the method bodies changes.

The declarations in the class header have to change together with the definitions. That includes the block next to PerformAddHook and NewArchiveDialogHook, where the comment already talks about verbs. Whatever parses the command line and dispatches the verbs probably calls these methods, and so may any tests. I still need to search the project for the old names and update every reference, or the build breaks. Existing tests that drive these verbs should pass without change apart from the new names. No new behaviour needs pinning.